The screenshot tool renders the program's dialogs to PNG files for documentation and review. It does not yet cover the dialog that appears when a translation is refreshed and its table of contents has changed on disk while the user has an unsaved local move. That dialog only shows up in a real conflict, so it is hard to check by hand and is never captured with the others. The tool should also produce an image of this version-conflict dialog, opened on a realistic conflict between the demonstration master and its translation. This keeps the dialog's appearance visible and reviewable like every other window.

Today the main function builds each window in turn and passes it to `save`. That covers the start page, main window, about box, preferences, copy confirmation and synchronize dialog, then the error report, and with options the demonstration session. The re-read conflict dialog `TFrmRereadSync` cannot be built that way. It takes a `TTocConflicts` collection, and a believable one only comes out of a real refresh where the table of contents differs on disk from an unsaved local edit. So I need to create that situation rather than fill the dialog by hand.

I plan to add a helper, `saveRereadSync`, that sets up a real conflict. It opens the demonstration projects from `TDemoProjects` in a two-column `TSessionModel`, with manual_en as the master and manual_de as the translation, and wraps the opening in `SetIsUpdating`. It then uses the shared test scenario in `TocConflictScenario` twice. `MoveLocally` applies an unsaved move to the translation's DAL. `SaveOtherUsersVersion` writes a changed table of contents to the translation's file on disk. After that, `UpdateSide(1)` triggers the re-read. I hook `ConflictStep.OnResolve` so that when the model asks for a resolution, I build the dialog on the real conflicts, save it as "Resolve Version Conflicts", and return false. Returning false probably means "not resolved", so nothing gets merged into the demo files or the model. Reusing the test scenario keeps the screenshot in step with what the tests exercise, and avoids a second, drifting way of faking conflicts.

Some edge cases need handling. If the translation fails to open, `GetDAL(1)` is null and I return false rather than dereference it. If writing the other user's version fails, I also return false. If the re-read finds no conflict, the callback never runs and `saved` stays false, so a missing conflict shows up as a failed run instead of silently missing an image. `TDemoProjects` is a local here, so the demo files it provides are probably temporary and their lifetime is limited to the helper. That should keep the on-disk change from reaching later steps, though this is worth confirming.

Beyond the helper, I add a call right after the synchronize dialog and fold its result into `saved`. I also add the includes for the dialog, the DAL header and the scenario helper, and list the new dialog in the header comment. To check it, a run should produce the new PNG and report success. The result should mean the model really reached the conflict step and did not just open the dialog empty.